The interruptedRunReportsWhatWasComplete test is flaky on busy machines. The signal can land after the second cycle's kernel has already finished, so the run misreports what was complete. The test should reliably check that an interruption during a cycle is reported as happening during that cycle.

Right now the test waits until the "started" file exists, which tells me the second cycle's pi kernel is running. It then sends the signal with ::kill and at once creates the "release" file so the kernel can finish. Signal delivery and the program's handling are asynchronous. Under load the kernel can see "release" and end before the program has processed the signal, so the interruption gets attributed after the cycle it was sent during.

The fix is to hold back "release" until the program itself acknowledges the signal. I'll keep collecting readAllStandardError() into a buffer inside QTRY_VERIFY_WITH_TIMEOUT, with the same 30000 timeout as the "started" wait, until it contains "orvane-bench: stopping". Only then do I write "release". Accumulating matters because output can arrive in pieces across polls. I'm relying on the program printing that line when it starts stopping; that still needs a check. The test's later assertions should still see what they need, since reading stderr here probably doesn't affect them, but I should confirm that too.